Destroying a thread that stops by suspending itself can hang for ever. If the destructor runs just as the body checks Terminated and goes to suspend itself, the wake-up can be missed. Destruction should always end the body, whenever it lands.

Today TerminateAndWaitFor calls Terminate outside StateLock, then takes the lock and resumes the thread if it is Suspended. The body checks Terminated and marks itself suspended under that same lock, so this path does not lose the wake-up. BeforeDestruction has no such step. It sets destroyed_, clears FreeWhenFinished and goes straight to Shutdown. I need to check whether Shutdown resumes a thread that suspended itself. If it does not, or does so outside the lock, a StopBySuspend body that suspends at that moment is never woken, and the destructor waits for ever. So I am moving the terminate-and-resume step into a shared noexcept helper that takes StateLock, calls Terminate and resumes if Suspended. Holding the lock across both calls means the body is either already suspended and gets woken, or is bound to see Terminated. TerminateAndWaitFor will call the helper and then WaitFor. BeforeDestruction will call it before Shutdown, and BeforeDestruction becomes noexcept because it runs from destructors. The helper does not wait, so it fits there, and it is public for callers who need the same guarantee.

A test should build a thread that calls Stop in RunOnce under StopBySuspend. An OnStopped hook holds the body back until destruction has been let loose. Repeating this many times, destroying each thread must always return.